The GUI test suite keeps growing one small test per behaviour, and each one builds and starts its own bench from scratch. The long-label check, for example, writes one stored value, starts a bench and checks the edit limits. The existing start-up test already starts a bench with stored labels and checks the panels, so this is a second full start-up for a few assertions. I would like such checks folded into tests that already build the right state. The suite should run leaner and read as fewer, fuller scenarios, with no behaviour left uncovered.

Today longLabelIsShownWholeWhileTypingStopsAtTheLimit builds its own Bench. It stores "Fifteen chars!!" under "1.A1.label", starts one unit and checks that Position[0] and PositionLbl[0] show the label whole. Then it clicks Edit and tests the typing rules. Typing "x" at the end of the long label leaves it unchanged, a backspace shortens it, and typing "123456789012" into the second label stops at "A212345678". Typing into ATxt gives "Device 1x", and a pasted "-pasted-too-long" on the third label is refused whole, leaving "A3". The start-up test just above it already seeds odd stored values before bench.start(2). It adds a too-long raw "2.A3.label" and a "3.A.title" that is never read, then checks the title and the tab list. The separate test only repeats that setup on a smaller scale.

I will move the long-label seed into that start-up test, next to the other stored values and before bench.start(2). The typing checks then run at the end of the same test against panel(0), which I call first so it stays apart from the tab checks. I could pull the bench setup into a shared fixture instead. But a fixture would still start a bench per test, which is the cost I want to cut. The start-up test is already about "what stored values look like once loaded", and the long label is exactly that kind of case.

One detail changes. I compare the two label fields after the click on Edit, joined in a single QVERIFY, not before it. The point is still that the whole stored label reaches both the display and the edit field, and checking it in edit mode is where truncation would actually matter. I still need to look at whether the earlier assertions in the start-up test depend on unit 1's first label being its default. The tab list should not change, since tab names come from position codes, not labels, but I will confirm that holds with a custom label stored.

The edge cases stay the same. The stored label is longer than the typing limit but must not be cut. A keystroke past the limit is dropped, while deleting from an over-long label is allowed. A paste that would overflow is rejected entirely, not clipped. The ATxt field has its own limit. All of these now run on a bench with two units, so the test must keep addressing panel(0) explicitly. It should not assume only one panel exists.

The same clean-up belongs elsewhere. The dialog-placement test can record the frame position and size inside the existing Config modal handler. It then compares them against the main window's frame there, instead of starting its own bench. In the in-memory registry, openKey and createKey repeat the same resolve-and-hand-out-a-handle code, and I will fold that into one private routine. The tests to pin down are the merged ones, and they must still fail if any one of these limits or placements regresses.